The personal-data window tests give the window the fixture's raw test-database handle, not the connections the program itself opens ("Karty" with its lock and temporary-table connections). The tests should exercise the window through the program's real connection setup, so locks and temporary tables behave as they do in use.

Right now the window fixture and the restricted-list test set srodowiskoOsob().db straight from TestDatabase::db(). That handle is the test's own connection. The program normally works through its main connection, which otworzPolaczenie opens along with its lock and temporary-table connections. So anything in TfrmDanOs that goes through GlownaBazaDanych() or relies on those side connections sees a different database than the environment does. This matters most for the inline versus temporary-table comparison in RestrictedListSameWithInlineAndTemporaryTable.

I'll use a small RAII helper from the shared fixture header. It opens the program connection on t.path(), hands out GlownaBazaDanych(), and on destruction clears srodowiskoOsob().db before closing, so no handle dangles. In the fixture class the member has to be declared after TestDatabase t so it is built after the database exists and destroyed before it. In the loop over 401 and 402 it has to be scoped per iteration, so each fresh database gets its own connection. The tests should confirm that opening returns an empty error string.